The viewer benchmark's step-back figures no longer describe what we care about. The memory it reports after three loops is counted only from after the GIF is opened, so whatever opening the file costs is left out. It still times a step back with the view's frame cache turned off, a case that no longer tells us much. On top of that, two benchmarks each carry their own copy of the resident-memory reader, and both assume 4 KiB pages. I want the step-back report to cover opening plus three loops, and every benchmark to read resident memory the same correct way.

Right now benchStepBack creates the host, finds the ImageViewerV2, opens the GIF through openGif, and only then samples residentMiB() as its baseline. After each of three full loops of nextFrame() it prints the growth since that point, along with the view's frameCacheSize() and frameCacheLimit(). Between the timed step back and the loops it also drops the cache limit to zero, steps back once more, prints that time as the "without the frame cache" case, and restores the limit. The file comment says the loop memory is bounded by the view's cache of shown frames.

The question I want answered is different now. It is what this GIF costs to have open and to play, and that cost probably sits mostly in what the movie source keeps so it can reach any frame. Taking the baseline after openGif hides exactly that part. So I move the baseline above openGif and reword the loop message to "since before the file was opened". I rewrite the header comment to say memory is bounded by what the source keeps to reach frames. The zero-limit run goes away. It measured a step back that decodes from the first frame, which is not the path we care about anymore, and it changed the view's state in the middle of the memory run. I still print the frame cache size and limit in the loop lines, because they remain useful context beside the resident figure.

The resident reader itself is duplicated: the same residentMiB() lives in this file and in the other page benchmark. Both multiply the second statm field by a hard-coded 4096. On a kernel with larger pages, that understates memory. Rather than patch both copies, I put one inline residentMiB() into BenchSupport.h, next to ownPeakKilobytes(). It takes the page size from sysconf(_SC_PAGESIZE). The other benchmark's calls become BenchSupport::residentMiB(), and this file's QFile include is no longer needed. The shared header comment gets a word about memory the benchmarks hold now as well as held. I still need to check that BenchSupport.h pulls in the header that declares sysconf.

Some edge cases. If /proc/self/statm cannot be opened, or has fewer than two fields, the function still returns 0.0, as the old copies did. In that case every delta simply reads as a difference of zeros. sysconf could in principle fail. I leave the result as it is, since on the Linux systems these benchmarks read /proc from, the page size is always available. Moving the baseline earlier means the reported growth now also counts whatever openGif allocates itself, which is intended.

To check the result, the loop lines should report growth that includes opening. On a 4 KiB-page machine the numbers should match the old formula. On a larger-page machine they should scale with the page size. The timed step back from frame 400 should still print the frame it lands on. The still and animation benchmarks should print the same kind of before and after figures as before, now read through the shared helper.